When the test nginx server fails to start or misbehaves, the diagnostics only include nginx's own error log. Anything nginx writes to standard error, such as early startup failures before the log is open, is lost. The server's log text should also include that stderr output. The nginx helper should also build against the shared test-support code now used across the tests, instead of the examples directory.

Right now CNginxServer starts nginx through CBackgroundProgram with -p, -c and -e pointing into its directory, and Log() just reads nginx.log into a string with an ifstream and ostringstream. Whatever nginx prints to stderr is not captured, so a config error or a failure to bind can leave no trace in what the tests report. The shared support code appears to let CBackgroundProgram take a third argument naming a file for stderr. I plan to pass (dir / "nginx.stderr") there and have Log() return nginx.log followed by nginx.stderr.

Several tests are moving to the testsupport namespace at the same time, so I'll use testsupport::CBackgroundProgram and replace the hand-rolled stream read with testsupport::ReadFile. That lets me drop <sstream>. The header has to include support/ChildProcess.h instead of examples/ChildProcess.h, and its unique_ptr member needs the namespaced type. I still need to check how ReadFile behaves when a file is missing. nginx.stderr might not exist if the redirect was never set up, and Log() should then return nginx.log alone without throwing. A test should show that a deliberately broken config puts nginx's complaint into Log().